The squeeze arrows in the program icon do not look like whole triangles. The blue arrow should point down onto the lines and the teal arrow up, each a complete, symmetric triangle with no part cut off at the picture's edge. As drawn today they look clipped or lopsided, so the icon reads badly at its small size. The arrows should be drawn whole, and a test should keep them that way.

The icon picture draws two small arrows, blue and teal, near one side. Existing tests check sizes, palette indices, a transparent corner, a drawn pixel inside and the disabled form's colours and shape, so the shape of the arrows can break without any test failing. The arrows are probably placed too close to the edge, or their rows do not share one centre. Either way a row loses pixels, and the triangle comes out uneven or cut. I will correct the drawing code for the arrows so that each one is a clean triangle. That code still needs a look to find which of the two faults it is.

To pin the shape down, I'll add a helper, RowsOf, to the pictures tests. For a palette colour, it walks the picture from the top down. For each row that holds the colour, it records the span from the first to the last pixel of that colour, and the column the span is centred on. A row of even width gets -1 as its centre, so any lopsided row shows up at once. With that, the test states the whole expected shape. Blue, with kBlue as 12, should have rows of width 5, 3 and 1, all centred on column 29. Teal, with kTeal as 6, should have widths 1, 3 and 5 on the same column. Checking widths and centres together catches a clipped edge, a shifted row and a wrong direction. The helper needs std::vector and std::pair, so the file has to include utility and vector.